The compile-time check that every entry in the format layout table has nonzero block width, height and bytes uses a one-off helper function with a hand-written loop. I want the check stated directly as a single assertion over the table. Its behaviour and error message should stay exactly the same.

Right now EveryLayoutHasStorage is a constexpr function that walks kLayouts. It returns false as soon as any layout has blockWidth, blockHeight or blockBytes equal to zero. A static_assert calls it with the message "a format with no bytes per block". The helper exists only to feed that one assertion, which adds a name and indirection around what is really a one-line predicate. The same thing is being tidied for the BC6H mode check elsewhere, so the two should read the same way. The plan is to use std::ranges::all_of directly in the static_assert, which needs C++20 and <algorithm>.

The lambda has to be the exact negation of the old early-return condition: all three fields must differ from zero. I keep the message text unchanged. FormatsAreDistinct is a separate check and I leave it alone. For testing, it is enough that the build still succeeds with the current table. Temporarily zeroing one field in an entry should still fail compilation with the same message.